Billing an order into an outgoing note is slow on orders with many items. Every column copied from an order item onto the new note item is set, whether or not the new row already holds that value, and each set sends a round of change notices. The copying should skip sets that change nothing, so billing is faster. The note item must still end up exactly as a full copy of every column would leave it, down to each value's kind and decimal scale. Cost-centre splitting and commission-header assignment must also keep giving the same answers.

Today the handle copies the order item onto the note item column by column. It sets foreign keys, texts, integers, rates, quantity, unit price and description inside a `TItemPedidoNota::TPreenchimento`, then concludes and posts. A freshly appended row already holds most of what gets copied: its zeros, its nulls, and whatever a handler has filled in. So most of those sets rewrite an equal value and still pay for the change-notice round. I plan to skip a set when the field already holds exactly what the set would store.

"Exactly" is where this can go wrong, so the comparison is deliberately strict. A null must already be a null. A text must be identical and fit the column. An integer must sit in the variant kind the column keeps, a long long for ftLargeint and an int for ftInteger. A decimal must match in units and in the column's scale, which is 4 for currency and the field size otherwise. I only skip when the row is being edited and the field has no OnValidate or OnChange, and whenever I'm unsure the ordinary set runs with its checks. I prefer this to a per-column list of columns known to be safe to skip, because that list would quietly go stale whenever a handler is added.

The risk is that a skipped set differs from a real one in some subtle way, such as the variant type left behind or a value a change handler would have recomputed later in the sequence. So the test needs a reference copy. It should set every column unconditionally, in the order billing uses: texts, integers, consumo and descZfm, the rates and freight, then quantity, unit price and description. A zero quantity falls back to the order's quantity and a blank description to the order's description. The check compares both rows field by field, skipping the note's own keys, and records each value's type name alongside its string. That catches an int where a long long belongs, or a decimal at the wrong scale, even when the printed text matches.

The cases should exercise different handler paths. I'll cover the order as saved with its price table, with no price table, and with discount and rates where some are null, null freight, a print group, an item sequence and a tax situation. I'll add an item with its own formula and physical operation, another note operation while the price table stays, and a consumer's item with a short description. Inserting a second physical operation, a second formula and a second operation makes those reachable. The test also needs the dataset and field headers to walk the columns.

While I'm in this area I want two more behaviours pinned, because a speed-up could disturb them. First, splitting the billed quantity across cost centres: with a single cost-centre row, that row takes all of the billed quantity, including when it holds zero. The existing loop always inserts two rows, so the second insert has to become optional.

Second, the commission header an item goes under, which is GetComissaoDoItem's answer. The item should land under the first header that holds it, wherever the order's headers stand when the question is asked. Any lookup that searches from the current position would break this. I'll set up two headers for two salesmen, give the first item only to the second salesman, and give the second item to both. Billing the items in both orders should give the same grouping each time, with each header's items listed by their prior commission key.